Paths on a drive are reached on the host only through the full host path, starting from the drive's root. That breaks in two cases. A directory nested deeply enough has a full path the host rejects as too long. A working directory whose ancestors the process may not search cannot be reached at all. A program started in such a directory should still see and use it, and files below it, as its current directory. Refusals reported as either EACCES or EPERM should both count as access denied.

Today every host operation takes a plain QByteArray path. hostKindOf calls stat on it, HostDirectory calls opendir on it, and joinHostPath just appends a name. The case-insensitive lookup only treats EACCES as a refusal, and accessError alone also checks EPERM. So any path the kernel will not resolve as a whole fails as missing or denied, even when the directory itself is open to us. That happens when the path is too long, or when an ancestor lacks search permission, which matters most for the directory the process started in.

I want a path to carry the directory it is relative to. HostPath pairs a base descriptor, AT_FDCWD by default, with the bytes. hostKindOf then uses fstatat, HostDirectory uses openat and fdopendir, and joinHostPath keeps the base while appending. HeldDirectory keeps a directory open with O_PATH | O_DIRECTORY for as long as it lives. O_PATH needs no read right and lists nothing, which is probably Linux-specific and needs a look if other hosts matter. Drives::startAtWorkingDirectory can hold "." and keep it in a shared pointer, so walks below the start directory resolve from there. enterHostDirectory opens the target relative to its base and fchdirs, so changing directory also avoids resolving the full path. I could instead keep string paths and call chdir step by step, but that changes process state during lookups and does not fix stat on long paths. The new shared isPermissionDenied gives one rule for the two codes.

Details to get right: when fdopendir fails, the descriptor must be closed. ENAMETOOLONG becomes a distinct TooLong outcome that is reported like a missing name: path not found, or file not found when the last name of a file path fails. Callers of joinHostPath, hostKindOf and HostDirectory all need updating. Tests should cover a start directory under an unsearchable ancestor, a tree deeper than the host's path limit, and EPERM reported as permission denied.